The select and search commands report air density, FEI, motor kW and speed figures, but nothing a submittal sheet needs. There is no octave-band sound spectrum, no A-weighted sound power or pressure at a listener, no motor poles or drive, and no ecodesign or FEI pass/fail. Users want those figures in text and JSON output. They want to set listener distance and directivity with --distance and --directivity, the ecodesign category with --category, and the FEI threshold with --min-fei. They also want --ecodesign-pass, which keeps failing fans out of search results and rejects them in select. Bad option values should be usage errors.

Today the figures block carries air_density, catalogue_density, fei_total, fei_static, motor_kw, speed_fraction, bep_flow_ratio and warnings, and the text report prints the lines FigureLines builds. An engineer who wants to hand a selection to a client still has to work out the spectrum, the sound pressure at a listener, the motor and the regulatory verdicts by hand. The figures struct and its writers have to grow. Because they are shared, the JSON keys, the text lines and the CSV columns should all come from the same computed values rather than from separate per-command arithmetic.

I plan to keep the existing figure lines as they are and add a group of submittal lines beside them. The motor, octave bands, LwA, LpA, ecodesign and FEI verdict go there. In JSON these become motor, sound_octaves, lwa, lw, sound_estimated, lpa, ecodesign and fei_verdict, and the help macro listing the keys has to name them. The CSV writers need submittal columns too. I want a choice between rounded reading precision and full round-trip digits, defaulting to full so existing callers don't change.

The sound pressure follows the free-field relation LpA = LwA + 10·log10(Q / (4πr²)). The default Q is 2 and the default r is 1.5 m. A test can check this against the reported lwa to within a tight tolerance. Doubling the distance to 3 m and quadrupling Q to 8 has to give the same LpA, which makes a good invariant to pin with a tight tolerance. LwA must equal the existing sound value so the two never drift apart. When the spectrum comes from catalogue totals rather than measured bands, sound_estimated should say so.

The FEI verdict reads "meets" when fei_total is at least the threshold, which defaults to 1. With --min-fei 10 the same fan should read "fails". The ecodesign category defaults to D and accepts lower case, so "a" becomes A. The text output should show lines like "Motor Poles", tab, 2, tab, "3000 rpm at 50 Hz, direct drive", and "Ecodesign", tab, the verdict, tab, "category D: " followed by the details. These are the edge cases I need to handle. A directivity of 3 is rejected, so only the listed factors are allowed. Category E is rejected, and a distance of 0 is rejected. All of these exit with 2, the same as the existing bad-option cases in SiteAir.

For search, --ecodesign-pass drops fans whose verdict fails. With --all, the dropped fan should still appear with the reason "ecodesign fails (--ecodesign-pass)", matching how other exclusions are explained, I expect. The select command given the same flag on a failing fan should exit 2 rather than print a selection the user asked to exclude.

The tests I need are these. In the SiteAir fixture, one check covers the JSON keys, the LpA formula, the distance/directivity invariance, category and threshold overrides, the text lines, and the three bad values. A separate CliSearch test uses a temporary catalogue with two fans that share curves, one of them drawing twice the power. That puts the lossy fan near 35 % at its best point, below the minimum. It appears in plain CSV search, it is excluded with that reason under --ecodesign-pass, and selecting it with the flag exits 2.